When a host runs at more than 8 bits per pixel, its mode word carries 0x0200, and its 8-bit cells are BBBGGRRR colours. The decoder ignores this. It looks those bytes up in whatever palette the host sent, so colours come out wrong. Such cells should show their 3-3-2 colour. A later video start without the bit should index the palette again.

Today the drawing class passes only a `std::uint16_t deviceColours` through `draw`, `coloursFor` and `coloursStillValid`. The cached `ColourKey` holds the same number. For 8-bit cells, `colourTableFor` falls to its default case and fills the table from the palette. The video start record's "true colour" bit never reaches the colour code, so it cannot change the result. I am replacing the bare count with a `HostPixels` struct that holds `deviceColours` and a `threeThreeTwo` flag. I am not adding an extra bool parameter to each function. The struct has a defaulted `operator==`, so the cache key comparison still works. A later mode bit can also be added without touching every signature.

The flag must be part of `ColourKey`. If it were left out, a cached palette table could be reused after the mode changes, or the other way round. The code that parses video start records probably needs updating to fill `HostPixels` from the mode word, and that still needs a look. The test should send a 0x0200 mode with a ramp palette and check that byte 222 is silver, 0xC0C0C0. It should then send a plain video start and check that the same bytes index the palette again.